The design views can't tell which named record field a given byte belongs to. A view that shows raw bytes, or wants to label, highlight or warn about a byte, has to keep its own list of offsets. I want one lookup, shared by every view, that turns a byte offset into the field covering it. It has to respect the record layout, because some colour fields exist only in expansion-layout records.

The field descriptions already live in one place. The settings fields are single constants, and the statistics, body colour, trim colour, base track colour and scheme track colour fields each sit in their own array. Nothing maps an offset back to a description, so each view would have to walk those arrays in its own way. I'll build one compile-time table of everything both layouts share. It holds the ten setting fields, then statistics, body, trim and base track colours, filled by std::copy inside a constexpr lambda. Its size is taken from the source arrays plus 2 * VehicleEntryCount, which assumes the body and trim arrays each hold VehicleEntryCount entries. The scheme track colours stay outside that table and are searched only when the layout is Expansion. Base and Unusual layouts never match them and get null there. The public function needs a declaration in the fields header, which has to know RecordLayout.

A match means offset >= field.offset and offset < field.end(), so every byte of a multi-byte field finds it, and one past the end does not. Byte 7 resolves to the vehicle colour scheme field even though its mask covers only two bits. The first match wins, so I should check that no header field overlaps a scheme track colour offset. Tests should pin down the first and last byte of a wide field, a byte just past it, and a byte in a gap returning null. They should also show that a scheme track colour offset returns null for Base and Unusual but a field for Expansion.